If the whole window is closed, for example on quitting, while a page is still printing, the engine aborts the program because the page or its profile is destroyed before the print ends, and the printed file is lost. Closing should let a running print finish first.

Today TEngineBrowser::PrintPage records a completion callback, and Printing() reports whether one is still pending. Closing a single tab already lets the print run on, because the browser outlives its sub-window. When the whole TTabWidgets goes, though, it deletes the windows and then the profile. A browser that is still printing either goes with its window or is left behind. In both cases the engine loses the page or the profile mid-print and aborts. So the tab widgets need to track every browser it creates, through QPointer so that dead ones drop out, and in the destructor wait for any browser that is still printing before deleting it, ahead of the profile.

For the waiting, I'm adding WaitForPrint(timeoutMs). It returns at once if nothing is printing. Otherwise it runs a local QEventLoop that quits on printFinished or on a single-shot QTimer, excludes user input, and returns !Printing(). A local loop is needed because the destructor can't hand control back to the main loop. The timeout stops a stuck print from hanging the quit, and the caller logs an error when the wait times out. A test should close the window right after triggering a print, drop the profile, and check three things: the print finished successfully before the window went, the PDF has real content, and no error was logged.